Several things go wrong when moving programs between the editor and the drive. Reading from the ZYNT silently replaces whatever the user has typed but not yet written. Writing stops at the first empty line, or at a line that begins with a blank, without saying so. The drive's old program is overwritten with no copy kept, so a bad write cannot be undone. When the drive refuses a line, or a trace points at one, the line is hard to find. Each of these risks losing work or leaving a wrong program on the drive.

Today `ZYNTffnen1Click` sets `Label11`, finishes editing and hands the read to the core. Nothing checks whether the grid holds changes. `Liste_SpeichernClick` goes straight to the overwrite confirmation, and `ZYNT_Programm_Speichern` calls `Core->ZYNT_Programm_Speichern()` directly. `showProgramReadEnd` only stops the timer and swaps labels, so it cannot tell a finished read from an aborted one. The window has no record of edits it could use when asking. The stop rules on the wire drop lines without any notice. No copy of the drive's program is ever made.

For the read, I ask before discarding. If `ProgramEdited` is set, a Yes/No question decides, and the caption moves below that check so a cancelled read leaves the label alone. `ProgramEdited` is cleared only when a read really completes. A read that did not reach its end restores what was shown, edits included, so `showProgramReadEnd` needs a `complete` flag. Starting a write also clears it, because the edits are then on their way to the drive.

For truncation, I keep the wire's stop rules rather than refusing the program. What is wanted is that the user learns what is left out. `program::truncation(Program)` reports the first cutting row and whether it is empty or begins with a blank. I put the cursor on that row and show a warning with OK and Cancel. Cancel sends nothing. The German and English texts must match what the transfer tests expect. Blank rows at the very end should raise no question, and the data rows pin that down.

For the backup I follow the pattern of the parameter write-back. It checks `Core->Owner.refusal` first, then reads the drive afresh unless the snapshot is already fresh. If `Core->programIsFresh()` is true, I back up `Core->Snapshot.program` at once. Otherwise I start `Core->readDriveProgram()` and carry on in `backupProgramAndWrite` when the read ends. The wiring of that continuation to the core's read-ended signal still needs a look. Backing up what the grid shows would be pointless: only the drive's own program undoes the write. `ProgramBackupAsked` guards against reads the window did not start, and it is false if the core refused the read. The backup goes into `datafiles::backupFolder()` under a unique stem built from the time and drive address. If the read failed, the folder cannot be made, or saving fails, an error box says so and nothing is written. Otherwise a status note names the file. I keep `ProgramBackupFile` so the end-of-write note can point back to it.

To find lines, `markProgramRow` colours the row and moves the selection to it. It paints column 0 as well as column 1, because the selected cell hides its own background. The row-label delegate has to honour the background role for this to show. It runs under a `QSignalBlocker`, so a colour change does not count as an edit. It clears the previous mark stored in `RefusedRow` or `TraceRow`, and rows outside 1 to `program::kRows` are ignored. Read start clears both marks, and write start clears the refused one.

Tests should cover these cases. Cancelling the truncation warning sends nothing. A refused line is found by its index. A read with edits pending asks first, and a No changes nothing. Each write leaves a backup file. A failed backup read writes nothing. The existing write data rows also gain an expected-questions column.